Button captions do not fit once the interface is switched to another language. A long German compound word or a long phrase runs past the button's edges and is cut off, and text drawn right up to a button's rounded corners looks broken. The caption should stay readable and inside the button, clear of its edges. A caption that fits should keep its size. One that does not should shrink, or break onto more lines, and this should work for CJK text too. A focused button that writes its own caption must still show its focus ring around the whole button.

Today `CPngButton::DrawText` sets the font to the style's point size and takes the flags from `QtTextFlags(textFormat_)`. It measures the caption with `painter.boundingRect` against the full `rect()`, then turns the text about the centre of that place, and the button's own edges clip whatever is too big. Nothing measures the caption against the room it has, and nothing keeps it off the edges. The main dialog passes a bare `0x25` as its format, so there is no way to ask for fitting at all.

I want a fit option in the text format, plus per-button text margins that shrink the area the caption is laid out in. When fitting is on, the font first shrinks in half-point steps while the caption stays on one line. The one-line floor is a fraction of the full size or the minimum fit size, whichever is larger. After that the caption may break at words, and only as a last resort inside a word, shrinking down to the minimum. I choose this over eliding because an elided caption hides the very word the user needs. A font given only a pixel size has no point size, so it is left alone. A broken caption needs its place re-centred vertically, so that vertical centring still works. Turning the caption leaves a transform on the painter. That transform has to apply to the text only, because the focus ring is drawn afterwards and must stay square to the button. The callers also need updating: the main dialog's format becomes default plus fit with small margins, and the profile dialog's buttons and new title probably want the same.

The tests go in this file. The first uses a 74×28 button at 9 points with fitting and margins of 6,1,6,1. It sets a long German word, two German phrases, a CJK string and "OK" in turn. Each time it grabs the button and checks that the ink box (the pixels that differ from the face) lies inside the rect with 6 pixels removed at left and right. A further check that the "OK" ink is at least 7 pixels tall pins down that a caption that fits is not shrunk.

The second test covers the focus ring. It shows and activates a 60×30 button captioned "WWW" and gives it focus. It samples the face at (8,8), then checks that points near each of the four sides differ from that face colour. This catches a ring that is drawn turned with the text, or one that is missing. The test needs `QTest::qWaitForWindowActive` so that focus is real.